Labels that another program writes into a token file are shown to clients with their control characters rendered as "\xNN", matching how softtoken-util lists them. A backslash in the label, though, is passed through unchanged. A label that literally contains the text "\x0a" therefore looks exactly like one that contained a real line break, and the readable form becomes ambiguous. Backslashes should be escaped too, so every shown label maps back to exactly one written label. The token label clients see and the softtoken-util listing should still agree character for character.

Today a label read from the token file has its control bytes turned into "\xNN" before it reaches CK_TOKEN_INFO. The current test pins this down: it writes "a\x1b[31mb\nc\x7f" followed by "d\xc2\x85" and "e\\f", and expects "a\\x1b[31mb\\x0ac\\x7fd\\xc2\\x85e\\f". So the escape byte itself and the byte 0xC2 are escaped, while the backslash before "f" comes through as is. The escaping is therefore not reversible. A label containing the four characters backslash, x, 0, a is shown the same way as a label containing a newline. The problem is that the escape character is not escaped, and the fix is to treat the backslash like the other bytes and show it as "\x5c".

I could introduce a doubled backslash form instead. But the listing already uses a single "\xNN" notation, and "\x5c" keeps one uniform rule: anything that is not printable, plus the backslash, becomes \x followed by two hex digits. That is simpler to read back and matches what softtoken-util prints. The escaping probably lives in one shared helper. The test refers to it through token_state.h as softtoken::printableText, so both the slot info path and the utility should route through that helper. I still need to check that softtoken-util really calls the same function and does not keep its own copy.

Edge cases: a trailing backslash must also be escaped. The escaped form can be longer than the label field, and it is padded with spaces to sizeof info.label, so the second case needs to fit or be checked after padding. The sample labels fit well within the field once padded.

For the test, I split the old label so the backslash case stands on its own. Two slots get two written labels. One keeps the control-character mix without the backslash. The other is "\\x0a is text\\", which is expected as "\\x5cx0a is text\\x5c". For each slot the test checks two things. First, printableText of the written label equals the expected string, which covers the "as listed" path. Second, C_GetTokenInfo returns that string padded with spaces. This pins down both the escaping rule and the agreement between the two outputs.